The main window can only be driven with the mouse. Users want keyboard control: moving over the channel grid, paging, switching categories, stopping or muting the player, zapping between channels, and a search field they can type into to find channels. The platform toolkit has nothing for this today. It has no editable text field, and neither controls nor the window can report key presses. So none of these keyboard features can be built, and the headless backend cannot test them. This matters for accessibility and for fast channel browsing.

The toolkit header gives controls only mouse events, through MouseHandler and the Click and DblClick hooks. Its ControlKind enum stops at Label, Image, Shape, Line, PictureBox, MediaPlayer and WebBrowser. Program-set properties reach backends through Prop values and the ControlObserver. To support a keyboard layer and a search field, I first need a key handler type. I make it return bool so the window or field can say it used a key. An unused key then falls through: in a text box it goes on to the field's own editing. A void handler would force the app to either swallow every key or reimplement editing.

I add a TextBox control kind and a class. It has a Text accessor, a SetText that does not raise Change, and a SetFocus. Both SetText and SetFocus go out as new Prop entries, Text and Focus, following the existing Changed pattern. User edits come back from the backend through RaiseEdited. That function raises Change only when the text really differs, so the program setting the text never loops back into its own handler. RaiseKeyDown should refuse keys when the box is hidden or disabled. Form gets its own KeyDown too, for keys when the window has focus. Focus is one-shot, a request rather than stored state, so I expose no getter for it.

Backends must handle TextBox creation and the two new props. The headless backend needs to track the focused box and route simulated key presses and typing. Tests should pin down a few behaviours. SetText does not fire Change. An edit to the same text is ignored. A hidden box declines keys. A key its handler rejects falls through to editing. The frm_main design test should list the search field as hidden at design.